Semantic search has two problems. Hits in test files crowd out the real implementation unless the question is about tests. A natural-language question that names a repository function by a plain word, such as "login", gets no text or symbol hits. Test results should rank after other results, and plain words that the repository declares should count as code terms.

Today each leg works out its own code terms. text_leg calls code_terms(query) when the query reads as natural language. symbol_leg filters the hits of search_symbols on the raw query by the same kind of terms. A plain word like "login" does not look like code, so a question built around it yields nothing from either leg, even when the snapshot declares that name. I will work out the terms once in semantic_search and pass them to both legs. The terms come from code_terms with a lookup, declared_names, that checks whether a word is a name in syntax_symbols. A snapshot that cannot answer names nothing. For questions, text_leg searches the any-of form of the terms rather than the raw query, and symbol_leg looks up the joined terms. Passing terms in keeps the snapshot lookup out of the legs and gives one source of truth.

After fusion, rank_tests_last moves hits in test files behind the others, unless asks_about_tests(query) holds. That happens before the cut to `limit`, so test hits drop out first. The header comment of semantic_search needs updating to describe both behaviours. The tests should pin down that a declared plain word becomes a term and finds its lines. They should also pin down that a question with no terms still makes no request.